The hostile-environment tests do not yet cover two situations. In the first, only some of the worker threads start. No session should go to a worker that has no thread to run it. Every client should be greeted and served by the worker that did start, and the log should say that clients wait until a thread starts. In the second, a worker's wait for its sessions fails. The server should log "capecho-server: epoll_wait: Invalid argument; retrying" and carry on without losing the session. Both cases need end-to-end tests against the faulty build.

The `faulty` helper builds a shell prefix from the fault settings. It then exports FAULT_THREADS, FAULT_ALLOCS, FAULT_EVENTFD, FAULT_MALLOCS and FAULT_EPOLL_CTL, so those variables reach the fault-injecting program. The existing thread test uses FAULT_THREADS. That setting fails the first N thread creations and lets later ones through, so a worker that fails once can still start later. It does not model workers that never start, and nothing makes a worker's epoll_wait fail.

The fault library now understands FAULT_WORKER_THREADS and FAULT_EPOLL_WAIT. FAULT_WORKER_THREADS lets N worker threads be created and no more, while other kinds of thread are not limited. FAULT_EPOLL_WAIT fails the next N epoll_wait calls with EINVAL once a connection is accepted. A variable that is assigned in the prefix but not exported never reaches the server. So the first change is to add both names to the export list in `faulty`. I keep the existing pattern of shell assignments rather than inventing a new way to pass the environment, since every hostile test already goes through it.

For the partial-start case I run `--workers 3` with FAULT_WORKER_THREADS=1, and with FAULT_THREADS, FAULT_ALLOCS and FAULT_EVENTFD set to 0 so that only the worker limit acts. Two of the three workers then have no thread. Two clients connect. If sessions were spread across all three workers regardless, one of them would probably land on a dead worker and never be greeted. The test requires both to be greeted, both to echo, and both to finish cleanly. After that it looks in the log for the "clients wait until one starts" message, which should already have been written by the time the sessions finish.

For the epoll_wait case I use a single worker. The accepted session then parks and that worker must wait for it, so the armed failure falls on the worker's own wait. The failure is armed at accept, so it cannot hit a wait before any client exists. The test waits for the exact retry line, ending in a newline. It then checks that the same client still echoes "still here" as "STILL HERE" and finishes. That shows the failed wait lost neither the session nor the worker.

Whether the server already routes only to started workers, and already logs and retries a failed epoll_wait, still needs a look in the worker and dispatch code. If it does not, these tests are the ones that should fail first. They pin down three things: every session is served, nothing is closed, and the exact log text appears.